The quit-with-a-full-queue tests and the window-state event tests each carry their own copies of the same queue helpers. These helpers fill the SDL queue with kOutsideTextEvent pushes past the filter, count what is queued, and feed an event through EventIntake::Admit as if it came from SDL. The copies are drifting apart, for example in FromSdlSource's return type. I want one shared base for full-event-queue tests, so that new tests in this area reuse the helpers instead of copying them again.

Right now QuitWithAFullQueueTest and WindowStateEventsTest both derive from EventQueueTest in MainLoopTestSupport.h. Each then defines FillQueue, QueuedCount and FromSdlSource on top of it. FillQueue pushes kOutsideTextEvent fillers directly until SDL_PushEvent fails or 1000 are in, and returns the count. QueuedCount peeks up to 128 events with SDL_PEEKEVENT. FromSdlSource differs between the two. The quit test's version returns void. The window-state version returns whether Admit took the event and the push succeeded, and WheelUntilRefused relies on that result. The shared copy has to keep the bool form. The quit test simply ignores the result, so it loses nothing.

I'll put these helpers into a fixture in tests/game/FullEventQueueTest.h and have both test classes derive from it. Their SetUp and TearDown chain to FullEventQueueTest instead of EventQueueTest. Each test still installs EventIntake and owns its GameControl, because the two set different game modes. Keeping the helpers as static protected members means the call sites stay unchanged. I'd rather have that than free functions, which would also work but would read differently in each test. The new header probably builds on the existing EventQueueTest. I still need to check that nothing else includes the old header for these names, and that the build lists the header if it needs to. No new behaviour is under test. The existing quit and window-state tests should pass unchanged, which confirms the helpers are the same as before.